The frame cannot exceed four times a 1920×1080 picture, so an 8K display (7680×4320) is refused. A failed allocation also loses the frame already open. Large frames should be accepted, a refused size should leave the old frame intact, and painting should use two threads while producing exactly the same pixels.

Right now OpenFrame refuses anything over 4×1920×1080 pixels, using a constant private to the source file, and puts no limit on either side alone. If the size differs, it ends drawing on the frame and assigns the new pixel vector in place. If that allocation throws, the old frame is already gone. I'll raise the limit to 8K's pixel count, add a per-side cap of 16384, and move both limits into this header so callers and tests can read them. I'll allocate the new vector first and catch bad_alloc, so a failure returns 0 with the old frame kept, and document that here.

An 8K frame is slow to paint on one thread, so draws can be kept and then painted in strips by two threads. That means FinishedFrame has to paint any pending kept draws before it returns pixels, and the header comment should say so. For the split itself I want one small entry point in place of thread plumbing inside each painter. It runs the caller's take function on this thread and, when two threads are chosen, on the helper too. Each call claims pieces until none are left, so a lone call still does all the work. Tests should check that the whole show hashes identically on one and two threads, and that sprite operations given extreme int and float arguments paint nothing off the frame on either setting.